When a program is ended by SIGQUIT (Ctrl+\ in a terminal), the file it is in the middle of writing stays behind, half written. SIGQUIT should clean up the way SIGINT, SIGTERM, SIGHUP and SIGPIPE already do. The header comment should also say plainly what happens when the process is killed outright or crashes.

Today the interrupt list in the POSIX code covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT is left out, so its default action ends the process and never reaches the code that removes the files being written. SIGQUIT is a normal user interrupt and should be handled the same way. The simplest fix is to add it to INTERRUPTS. It then gets the existing handling, including the rule that a signal ignored at startup stays ignored. The header comment must name SIGQUIT. It should also explain that SIGKILL and crashes cannot be caught, and that on POSIX a file being written has no name until it is finished, where the system allows this, so such a file goes away with the process.

The pack test should loop over SIGQUIT too. Counting folder entries to tell whether the archive has started no longer works if the file has no name while it is written. The test should instead wait until the child actually holds a new file in the directory. That a SIGKILL or a crash leaves nothing behind should be checked with the preloaded fault library, which raises the chosen signal partway through the first fwrite to a regular file.